CellBytes repeats the bounds logic of the inline FieldBytes by hand, because FieldBytes goes through substr and keeps a range-check call on a path that reads cells row by row. I want one shared byte-range helper, cheap enough for that hot loop, without changing the bytes returned.

The inline FieldBytes already rejects a start below 1, a width below 1, and a start past the record's end, and then calls rec.substr(start - 1, width). That substr repeats the range check we have just made and can throw, so it probably stays a call on the calculation's row-by-row path. CellBytes works around this with its own copy of the same guards, building the view straight from rec.data() plus the offset and a length capped at what remains of the record. So the logic lives in two places.

I'll build the view inside FieldBytes directly instead: offset start - 1, length the lesser of width and the remaining room. This gives the same result as substr because the guard ensures the offset never exceeds the size. CellBytes then keeps its IsColumnOf test and hands the table's start and width to FieldBytes, pulling in the sheet header. Tests should pin down a start of 0, a width of 0, a start one past the end, a start exactly at the last byte, and a width that runs over the end of the record, which must be clipped.